Quote prices on instruments and price updates are held as doubles, so a feed price like 1.10013 can drift off its decimal grid once spreads are applied and carried. Prices should be held exactly in decimal form, and the tests should keep compiling and checking against that.

Today the price fields on ItemDetails and PriceUpdate (Bid, Ask, Last, High and the rest) are plain doubles. The feed decoder divides integer units by 1e6, and FeedQuote converts the Decimal it parsed back to a double. Tick sizes are already compact decimals, so the quotes are the odd ones out. I am moving the prices to platform::CompactDecimal. The decoder builds prices with fromUnits, the quote conversion goes through RecordFields::compactOf, and carrying a price skips zero through isZero() where it used to compare with 0. Converting at the edges would still leave the spread arithmetic running in floating point, so that alone is not enough.

This snapshot agreement test compares Bid and Ask directly. It checks that Bid is above zero and that Ask minus Bid is close to the instrument's spread in ticks. Those comparisons no longer compile against a decimal type, so I read both prices through toDouble() and keep the half-tick tolerance. Other tests switch to _cdec literals. Where the grid is exact they check equality, for example that a top-up spread gives exactly 1.09998 and 1.10013. Elsewhere they keep toDouble with kEps.